Two branches of the policy-decision handler, navigation and new window, each spell out the same two-step call to get the navigation action from a policy decision. The same goes for the shell-window tests, which repeat "start, then wait for the dashboard to finish loading" at the top of several cases. I want that duplication gone, so each spot reads as one intent and the two copies can't drift apart. Behaviour must stay the same.

Right now `onDecidePolicy` handles `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION` and `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION` separately. Each branch casts the decision with `WEBKIT_NAVIGATION_POLICY_DECISION`, calls `webkit_navigation_policy_decision_get_navigation_action`, and then passes the result through `requestUri` and `url::Url::parse`. I'll move the cast and the call into a small free function next to `requestUri`. Its name, `actionOf`, reads naturally at the call site. The navigation branch only needs the action for the URI, so it can take `requestUri(actionOf(decision))` inline. The new-window branch keeps a local `action`, because it probably uses the action again further down. I could also fold the parse into the helper, returning a parsed URL. But the two branches respond differently to an unparsable address: one calls use and the other calls ignore. So the helper should stop at extracting the action. The cast is only valid for these two decision types, and both call sites stay inside their type checks.

The tests have the same pattern. Several cases call `start()` and then assert `waitForEvent("load-finished", kLoad, 0, dashboard())`. A `startOnDashboard(name)` helper in the fixture can do both, report the load error through `EXPECT_TRUE`, and return nullptr on failure so that the existing `ASSERT_TRUE(program)` still catches it. The existing cases are the check: they should pass unchanged, since nothing observable moves.